The master limiter runs its full per-sample gain computation on every block, even through long stretches of digital silence. That is wasted work on the master bus whenever nothing is playing. I want silent blocks to cost almost nothing once the limiter has settled. The output must stay bit-for-bit identical to what full computation produces, including signed zeros. The internal state must also end up exactly where full computation would leave it, so that sound resuming after a pause, or after settings change during the pause, is not affected in any way.

Today `process` does the same work for every sample. It pushes the required gain into the monotonic minimum queue (`dequeGains`/`dequeTimes`) and reads the minimum. It then moves `smoothed` towards that minimum, with an instant attack and an exponential release using `coef`. It updates the running `sum` over the `window` of gain history, applies the averaged gain to the sample leaving the delay line, and writes the new input into the line. None of this is skipped when input and line are all zeros, so a silent master bus costs as much as a loud one.

A block can only pass through if every sample leaving the line is a zero. Any gain in 0..1 leaves a zero as it is, sign included. To make that true and keep the state exact, I need several conditions. The last L inputs must have been exact zeros, so the line holds only zeros. The last `window` smoothed gains must equal `smoothedGain`, so the running sum gains exact zeros. The queue must hold a single unity entry timed at `sampleCounter - 1`, so that each new silent sample just replaces it in place. `smoothedGain` must be settled. A release can stall just below 1 where the step rounds away, so "settled" has to mean that one more follow step returns the same float, not that the gain equals 1. I will pull that step out into a shared `followMinimum` so the check and the loop cannot disagree. I also require `windowSum >= 0.0`, which rejects a NaN sum. L below 2 is not worth a case, because the single queue entry is dropped and re-added every sample.

The obvious shortcut is to zero the output of a silent block and return. That would leave the line, `writeIndex`, the history, `sampleCounter` and the queue time stale, and the first block of sound afterwards would differ. Scanning the whole line and history every block to prove they are quiet would cost nearly what it saves. Instead I keep two counters, `silentInputs` and `steadyGains`, each capped at L. The computed path updates them at block end. It finds the last non-zero input by scanning backwards outside the loop, so the hot loop stays unchanged. A NaN counts as sound there, even though it enters the line as silence. For the gains, it counts the newest equal entries looking back no further than the block and L. When a short block ends exactly on the gain the block started with, the count carries forward. The skip path swaps the input with the line in ring runs, so the stored zeros come out unchanged. It fills the history with `smoothedGain` for min(count, L) slots, advances the counter and the queue time, and wraps `writeIndex` using 64-bit arithmetic so blocks longer than L are handled.

Edge cases. A mono block leaves the right line untouched, so after a switch between mono and stereo the right line is not known to be silent, and I reset `silentInputs`. A new window from an attack change is recomputed before the check, and `steadyGains < window` then refuses the skip until the history has filled. `reset` clears the line and state, so it can set both counters to L.

Alongside this, the header needs the private helpers, the counters, a switch that turns skipping off for comparison renders, and a way to ask whether the last block was skipped. The zero scan should live in a small shared helper, since the tape delay wants the same check.

The test renders the same signal twice, once with skipping on and once with it off, and compares the outputs bit for bit. The signal has a loud part, a long release, zeros of both signs, a NaN in the pause, changes to attack, release and enable during the pause, and then sound with a spike. It should run across several rates, fixed and changing block sizes, and mono and stereo. It must also assert that blocks really were skipped, including some while the gain sat below unity.